On high-DPI screens, or when the display is scaled above 100%, the reel symbol pictures in the study tools look blurry. Each symbol cell is scaled from its reel strip to the logical cell size once. The three-by-three window picture is then drawn at that logical size, and the screen stretches it up afterwards. The pictures should be sharp at any scale factor. Memory use also matters: at higher scales each picture is larger, so the cache of window pictures should stay bounded by how much memory it uses rather than by how many pictures it holds.

Right now the constructor of SymbolPictures copies each visible cell out of the strip and scales it straight to cellSize, which is in logical pixels. windowPicture then makes a QPixmap of 3 × cellSize plus two gaps, also in logical pixels, and draws the cells into it. At a device pixel ratio of 2 that pixmap gets upscaled when it is painted, and that is where the blur comes from. The cache, m_windows, is built with a cost limit of 2000, and each insert uses the default cost of 1. In practice that caps the number of pictures, not the memory they take.

My plan is to scale the strip cells once, straight to cellSize times the device pixel ratio, and tag each resulting pixmap with that ratio. Then nothing gets scaled up later. I'll do the same for the window picture: size it in device pixels, set its ratio, and let QPainter keep working in logical coordinates. That way the cell positions and the gap code stay as they are. I could instead scale the finished window picture up at paint time, but that still enlarges an image that is already small, and it's the very thing I want to avoid. The ratio comes from qGuiApp->devicePixelRatio(). I'll put that in a delegating constructor and add a second constructor that takes the ratio explicitly, so tests can pin it without needing a high-DPI screen. For a fractional ratio, toSize() rounds the device size, so that edge needs a look.

For the cache, I'll give each insert a cost in kilobytes, worked out from width × height × depth / 8 / 1024, with 64-bit arithmetic before the divide. The limit becomes 8 MiB, which works out to roughly 90 pictures at ratio 2 and 360 at ratio 1. The early return on wrong strip sizes stays in place. Picking up a ratio change when a window moves to a different screen is out of scope here, since the ratio is read once at construction.

A test should build SymbolPictures with an explicit ratio of 2. It should check that windowPicture returns a pixmap with devicePixelRatio 2 whose pixel size is twice the logical size, and that at ratio 1 the sizes match the logical size as they did before.